The audio layer reports errors in two different ways. Stream play and pause, and the engine's device selection and start/stop calls, return an optional string where "empty" means success. Host and backend calls return a result type whose failures must be spelled out with the full type name at every return. That makes the ALSA backend, the fake test host and the engine noisy, easy to misread, and awkward to chain. Every audio call should use the project's single shared result type, with short failure returns and plain forwarding. Every error message should stay word-for-word the same.

Today the ALSA stream's play() and pause() return a Status. Success is std::nullopt, and a failure is the bare error string: failed_text_, or alsa_text(err) from snd_pcm_prepare, snd_pcm_start or snd_pcm_drop. The rest of the backend uses the other style. open_pcm, build_stream and AlsaHost::devices all write Result<...>::failure(...) with the concrete type repeated each time. build_stream also unwraps open_pcm's error with pcm.error() and re-wraps it for a different T. Two conventions sit side by side, and the one where an engaged optional means failure reads backwards.

The plan is to move the whole audio layer onto the shared Result, which the other changes place outside the audio namespace. Operations with no value return Result<void>. Failures come from a free fail(text) that converts into any Result<T>, and an existing failure is forwarded with .failure(). I could keep Status as an alias for an optional string. But then play() would still not compose with the engine's start_capture. It also couldn't be early-returned through the shared try macro, and the engine wants JUV_TRY(stream->play()). One type for everything is the reason for the work.

One snag is in open_pcm. It already has a local lambda named fail that closes the half-configured pcm and builds the "does not support" message. If I keep that name and call the free fail inside its body, the name would refer to the lambda itself, which is being initialized and has no deduced type yet. So I rename it to refuse. It still closes the handle before returning, and every hardware and software parameter step calls refuse. Its return type is now whatever fail produces, and that converts into Result<snd_pcm_t*> at each return in open_pcm. The successful `return pcm;` converts the usual way.

Behaviour has to stay the same. play() still returns success when already running. It still reports failed_text_ when the worker has failed, and it still skips snd_pcm_prepare when the state is already SND_PCM_STATE_PREPARED. pause() still waits for !busy_ and returns success without calling snd_pcm_drop if the stream has failed. Every message string, such as "Failed to open audio device '...'", "The audio device has no readable name", "Failed to start the audio thread: " and "Failed to list audio devices: ", keeps its exact text. The .failure() forwarding must carry open_pcm's text into Result<StreamPtr> unchanged.

The Stream and Host interfaces must change signatures along with this, probably in the shared audio header. The fake stream and FakeHost in the tests must match, with their devices, build and build_*_stream overrides and play/pause returning fail(*err). AudioEngine's select_device, set_*_device and start/stop methods also switch to Result<void>. start_capture then uses JUV_TRY on play() and forwards build errors with built.failure(). The engine's log include moves to its common path. Any other callers that tested a Status for truthiness need a look, because the meaning of true flips.

Tests should pin down that the engine still surfaces a fake host's enumerate, build, play and pause error text exactly. A play failure should leave the previous stream running and release the new one. A missing device should produce the same "not found" message. Successful calls should report success. Because a Result<void> is true on success where a Status was true on failure, assertions that checked for an error must now negate.